The main window is an empty shell: it has a title and a size and nothing else, so the program cannot do what it exists for. A user should be able to open an ADIF log from a file dialog, by dropping it on the window, or by naming it on the command line, and see its contacts drawn from the home square with a count and a load summary. They should also be able to pick a map service with its API key, read the grid square and coordinates under the pointer, plot a line to a typed DX square, clear plots, and open an About box. Errors should reach the user as messages, not crash the program.

Right now the TMapMain constructor only calls setWindowTitle and resize. There is no form, no map, no handlers. Everything the window should do has to be built, and the designer form (ui_Main.h) becomes the source of the widgets, so the window's look comes from there instead of from code.

I don't want the window to own the plotting logic. The home square, contact count, per-record drawing, band legend and load summary go into StationPlotter, a QObject holding a reference to the MapModel. Its header says the window, the command line and the benchmarks all share it, which is the reason: putting the record loop inside a slot would force the other callers to copy it. The window keeps only what belongs to the UI. It reads the Miles and AutoZoom check boxes into the plotter before each load or DX plot, fills the memo, and updates the QSO count box through the qsoCountChanged signal. A count of zero shows as an empty box, not "0". HomeGridSquare, StationCallsign and QsoCount stay on the window as thin forwards so callers keep one place to ask.

Every handler except Quit and the count-box update runs inside Guarded. PlotDx throws std::runtime_error when either end is unusable, and reading a log can fail too. Guarded is probably where those turn into a message for the user and stop unwinding through the Qt event loop. For signals that carry arguments I use a small generic lambda that wraps a member-function pointer. The parameterless buttons get plain lambdas. Drops and the command-line load are guarded the same way.

Several edge cases need explicit handling. LoadLog reads and decodes the file before clearing anything, so a file that can't be read leaves the memo, count and plots as they were. The last-used folder is remembered only after a successful read. The DX entry is a masked edit whose text leaves out unfilled places, so I pad it to six characters with spaces before handing it over. In the service combo, row 0 of the key grid is the heading, so index i maps to cell (1, i+1), and an index of -1 must give an empty key, not the heading. Drops accept only when URLs are present and load only the first one, and only if it is a local file. When no key file is found, the loader's message goes to the status bar rather than a dialog. The combo starts at index 6 while FormCreate picks "OpenLayers" by name, and those should probably agree, so I need to check the service order. A zoom-level answer comes back as a reply to GetZoomLevel and is reapplied half a level out.

Other places change too. main has to call ShowAbout and LoadLog on the window, so both must be public. It also gains a parser for the optional LOG argument and a top-level catch. The global ServiceKeys object is defined here, so nothing else should define it.

Tests should cover these cases. A load from an unreadable path changes nothing. The count box goes blank at zero and shows the number otherwise. A short DX entry is padded before plotting. Combo index i picks key row i+1, and -1 picks an empty key. After a load, the status text equals the plotter's LoadSummary.